Saving keeps only one backup per file name, in one shared folder. Two documents called plan.tsln in different folders overwrite each other's backup, and only the single previous version survives. Saves should keep several earlier versions per document, oldest first, and should still complete when no copy can be made. Loading huge files should also stop before it takes too long or too much memory.

Today BackupPathFor builds the backup path from the documents folder, a "backups/" folder name and only the file's name. Each save's BackUp replaces that one file and says nothing if it fails. So same-named documents in different folders share one backup, and history goes back just one save. I'm moving backups into their own unit, PaperBackups.h, and dropping BackupPathFor from this header. SavePaper's comment should say that a save still completes when no copy can be made, and that the user is told. The test should pin down that five earlier versions are kept, oldest first, and that a second plan.tsln elsewhere gets backups of its own.

kMaxPaperFileBytes drops from 1 GiB to 256 MiB, about a million objects, so a load stays within a few seconds and a few hundred megabytes. The object count check now uses buffer.Available() before reserving space for that many objects. I'm splitting out LoadPaperBytes so that bytes already read can be loaded without touching filePath. LoadPaper also clears temporary files older than kStaleTemporaryFileSeconds, left behind by saves that were killed.